Streamed bars print open, high, low and close through the same general formatter used for volume, so prices can come out with an uneven number of decimals from bar to bar. Prices should show a steady minimum of decimals, up to six, with missing and non-finite values still readable.

Right now `runStreamOn` passes every OHLC field through `formatValue`, which is shared with volume and not tuned for prices. I want a price-specific formatter next to it. It returns the `missing` text for an empty optional and prints non-finite values with plain `fmt` so NaN and infinity stay legible. Otherwise it formats with six fixed decimals and trims trailing zeros, but stops once only `kPriceDecimals` digits follow the point. The trim loop only works if `kPriceDecimals` is between 1 and 6. With 0 it would leave a bare trailing dot. The constant and a declaration with a default `missing` probably belong in the header, since the stream call passes a single argument. Volume keeps using `formatValue`.

In the same file, `LogPrinter::print` deduplicates info lines through `seenInfo_.insert`. I'm moving that to an `infoLines_` helper whose `firstTime` call returns whether the text is new. The member declaration needs updating to match. Tests should pin down several cases. A whole price pads to exactly `kPriceDecimals` digits, and values with more digits round at six. Negatives, NaN, infinity and the missing placeholder also need covering.